The icon finishing code has its own private way of reading and writing "#RRGGBB" colour text. It parses hex by hand and formats uppercase hex with QString::arg. Other parts of the app probably handle the same colour text too, and copies like this tend to drift apart on trimming, the leading '#', letter case or what counts as invalid. I want the icon tint colour to be parsed and printed by the same shared colour-text logic the rest of the app uses, with no change to what users see or type.

Right now IconFinish::colorFromHex trims the input and drops one leading '#'. It rejects anything that isn't exactly six characters, then builds a 24-bit value through a file-local hexDigit helper that accepts 0–9, a–f and A–F. The result becomes a QColor. IconFinish::hexString goes the other way. It rounds redF/greenF/blueF times 255 and formats each component as two zero-padded hex digits under "#%1%2%3", upper-cased. An invalid colour falls back to "#FFFFFF". This is a small hex codec that belongs with the other colour-string code, not in a file about icon shadows.

I'll swap both directions over to core/ColorText. colorFromHex calls ColorText::rgb, which gives back an optional quint32, and splits that into the three bytes for QColor::fromRgb. hexString packs the rounded components as r << 16 | g << 8 | b and passes the value to ColorText::text. After that, hexDigit has no callers and can go. I'm keeping the QColor wrappers and the invalid-colour "#FFFFFF" fallback so callers of IconFinish stay the same. I also keep the float-based qRound rounding so the components come out as before. I still need to check that ColorText::rgb trims whitespace, accepts an optional '#', takes both letter cases and insists on exactly six digits. I also need to check that ColorText::text writes "#" plus six uppercase, zero-padded digits. If either one differs, saved settings or displayed values would quietly change.

Tests should pin down the cases where behaviour could shift. For parsing: "#ff8000" and "FF8000" with surrounding spaces should give the same colour, while five or seven digits, a stray non-hex character or an empty string should give nullopt. For formatting: dark components need a zero pad (for example 0x000A0B comes out as "#000A0B"), the letters must be upper case, and an invalid QColor must still give "#FFFFFF". A round trip through both functions should return the same text.